When a partial payment sends its confirmation ("CNF") or cancellation ("NCN") to the manager and no status comes back, the host can still be told the transaction failed. This happens if the "manager not active" dialog fails, or if a log line written while checking the manager fails, for example on a full disk, even though the manager may have taken the settlement. Once a settlement has gone out, a failing dialog or log line should be reported, not raised. The host must never hear of an error for a payment the manager then confirms.

Today `wait_for_status` already guards its own logging. For "CNF" and "NCN" it routes lines through `LogSettled`, which does not throw, instead of `LogCartao`. That guard lives in a local lambda, though. The rest of `CheckGPAtivo` still calls `LogCartao` unconditionally in both catch handlers: the "Não houve resposta do gerenciador" line in each, and the `error.what()` line in the `std::exception` one. When the result is false, it also shows the GER_PDR_N_ATV dialog directly. If the dialog or either log throws, the error escapes to the caller after the settlement request was already written. The host then hears of a failure the manager may later confirm.

I will move the settlement test and the log choice out of the lambda into two small file-level helpers. `wait_for_status` and the catch handlers in `CheckGPAtivo` will then share one rule. For the dialog I can't just swap a function, because it is a UI call rather than a log line. For a settlement I will run it through `AfterSettlement`, which is meant to contain failures of steps taken after a settlement. For other operations it stays a plain call, so "ATV" and the rest behave as before. The guard has to start as soon as the request is written, not when it is acknowledged.

The callers need matching work. `VerificaRetorno` should count a settlement as sent before calling `CheckGPAtivo`, and should log its own failure line with `LogSettled`. The closing log in `Close()` should also treat "sent, perhaps taken" as out, hence `AnyOut` alongside `Any`. Tests should replay two cases where the "CNF" went unacknowledged. In the first, the dialog fails. In the second, a later log line meets a full disk. Both must end without the host seeing an error.